When an account in the config file is set up to sign in through an OAuth2 provider login instead of a stored secret, sending with that account does not carry the account's OAuth2 settings or its name into the credential. Without them the login flow cannot find its provider or tell which account it serves. Sending through such an account should work the same way sending with a stored secret does.

MakeRequest builds the credential with PlanCredentials from the command line, the environment secrets and the account's secret. An account with no secret but with OAuth2 login yields an AccountSecret whose origin is SecretOrigin::kOAuthLogin. The request then knows it has to do an OAuth login, but it has neither the account's oauth2 table nor the account name. Those live in AccountSettings and in LoadedAccount, and MakeRequest only receives the settings pointer today. So I am adding a std::string_view accountName parameter with an empty default, so existing callers keep compiling. RunProgram passes loaded->account.name.

I fill oauthAccount.oauth2 and accountName only when there is an account and the credential's origin is kOAuthLogin. A password or token given explicitly, which PlanCredentials probably ranks above the account secret, must not pick up OAuth data. This step comes before ApplyPreferredMechanism, which also reads the credential. A test should check three cases: an OAuth-login account fills both fields, an account that has a secret leaves them empty, and a null account leaves them empty.